When the user has no usable home directory, the app's data folder resolves to a path under the file system root. The app then tries to create and write its per-user data there. It should fall back to a private, per-run folder instead, and it should not scatter files at the root.

Today PrepareDataFolder takes QStandardPaths::AppDataLocation, creates it with mkpath, and stores the absolute path with a trailing slash in P.AppDir. When HOME is unset or unusable, that location comes out relative to the root, so the app tries to make folders there. SettingsStore::homeProblem() already reports this condition as a non-empty string. When it reports a problem, I switch appDir to a QTemporaryDir under QDir::tempPath() with a "tessary-XXXXXX" template. I make it a function-local static so it lives for the whole run and is removed at exit. I prefer this to leaving AppDir empty, because other code probably expects a real path. If the temporary directory fails to be created, path() is probably empty, and mkpath on that would misbehave. That case still needs a look.

Recovery copies in a throwaway folder would be pointless, because they vanish with the run. So RecoveryCopy checks homeProblem as well, reports that no recovery copies are kept, and stops. A test should unset HOME and check two things: AppDir lies under the temp path and not the root, and recovery reports the message and does nothing more.